The once-a-second ticker runs its own precise single-shot timer, and that timer's wake-ups happen independently of the window's other periodic work (animation frames, timers). Each of them ends up waking the program on its own instead of together. The second ticker should fire on whole wall-clock seconds, in step with the other grid-aligned wake-ups, so the program is woken less often.

Today SecondTicker holds a single-shot QTimer with Qt::PreciseTimer. arm() starts it for msecsToNextSecond(currentMSecsSinceEpoch()), and turn() emits secondTurned and re-arms while there are listeners. That works, but it is a private timer that knows nothing of the wall-clock grid the flash player and TimerControl now use. So its wake-ups are probably not merged with theirs. I want the ticker to go through the same WallClockAlarm. That mechanism takes an absolute wall-clock instant, so grid-aligned wake-ups from several owners can coincide. Adjusting the QTimer interval further would not give that sharing.

So the constructor connects WallClockAlarm::rang to turn(). The isActive checks in connectNotify and turn become isSet, and arm() asks for gridPointAtOrAfter(now + 1, 1000). The +1 matters at the edge: a reading exactly on a second must wait for the next second, not ring again immediately after a turn. A test should pin that down: a reading of an exact multiple of 1000 arms for the following second, and one just past a second arms for the next whole one. It should also check that re-arming happens only while secondTurned is connected.